The toolbar buttons for the instrument and structure windows (load instrument, instrument pool, instrument properties, sample editor, synth editor, section sequence, playing sequence, block list, block properties) show two-letter abbreviations such as "LI", "IP", "Sc" and "Sq". They are hard to tell apart at a glance and look out of place beside the drawn icons. Each of these buttons should instead show a small picture of what its window is about. The new follow-song toggle also needs a toolbar icon that shows the view moving with the music.

Today `toolbarIcon` handles each of the nine tool commands with its own case, and each case renders `letters(...)` with a two-letter string: "LI", "IP", "Pr", "SE", "SY", "Sc", "Sq", "BL", "BP". Other buttons in the same file are already drawn by hand with `QPainter`. `drawDisk`, for instance, draws rectangles on a small grid, and `render` takes a draw callback together with the palette. The lettered buttons are the odd ones out. Abbreviations like "Sc" against "Sq", or "SE" against "SY", say very little. There is also the new `cmd::FollowSong` command, which has no icon yet. `toolbarIcon` falls through to the default and returns an empty icon for it.

For follow-song I'll write a draw function in the style of `drawDisk`. It draws a few horizontal lines in the ButtonText colour to stand for pattern rows, and next to them a downward arrow in the Highlight colour. The arrow is a narrow rectangle for the shaft and a closed path for the head, both filled with the accent. A separate case in `toolbarIcon` hands it to `render`.

The nine tool icons have a lot in common. They all take the same two colours from the palette, the same stroke pens and the same grid. So I'd rather not write nine free functions. Instead I'll have one `symbol(CommandId)` that returns a `Draw` lambda capturing the id and switching on it inside. Then the nine cases in `toolbarIcon` can fall through to a single `return render(symbol(id), palette)`.

The drawings keep to the 20 by 20 grid the existing icons seem to use. Ink is used for structure and the accent for whatever the window is about:
- load instrument: an arrow going down into a tray
- instrument pool: two drawers, each with an accent handle
- instrument properties: three sliders with accent knobs
- sample editor: a decaying sine sampled at 33 points over a faint zero line
- synth editor: a square step followed by a saw
- section sequence: three bars of different widths, the middle one in the accent
- playing sequence: list lines with an accent triangle marking the playing one, using the existing `triangle` helper
- block list: a 2 by 2 grid of blocks with one filled
- block properties: a block with accent dimension lines along two sides

The sliders are easiest to write by looping over `std::pair` values, so I need `<utility>`. `std::sin` needs `<cmath>`, and `QPolygonF` needs its own include for the polylines.

There are some details to get right. `symbol` has to set its own starting pen and set the brush to none, because a previous drawing may have left state behind on the painter. One case, the sliders, switches the pen to none to fill shapes and then has to set the line pen again on each pass of the loop. The `default` branch of the lambda draws nothing. It can't be reached from `toolbarIcon`, but it keeps the switch complete. Every colour comes from the palette, so a change of theme recolours the icons through whatever already re-renders them.

A test should check that `toolbarIcon` returns an icon that isn't null for each of the nine tool commands and for `FollowSong`. Ideally it should also check that the rendered pixmaps for two different tool ids differ, so the whole group can't quietly end up drawing the same picture.